The designer's peak-field searches run at a coarse step tolerance but still halve their steps each round, so they take more rounds than that precision needs. They should converge faster at the coarser tolerance. Coiltool's fine-tolerance searches must keep their present results.

In conductor_peak_field, each search walks the cross-section with a compass search. When no probe gains, it halves sz and sr. It stops once both steps fall to tol, which is the larger of step_tolerance and PEAK_STEP_TOLERANCE, times the longer side. At coiltool's tolerance of PEAK_STEP_TOLERANCE, halving is right. The designer stops at 1e-6 of the winding, and for that coarser target, quartering the steps reaches tol in roughly half the rounds. peak_radial_field uses the same search with the same halving, so it needs the same treatment.

I'd rather not hardcode a second factor in each search. Instead, I pick the shrink once per call from step_tolerance through a shared helper, peak_step_shrink. It returns 0.25 only when step_tolerance is strictly above PEAK_STEP_TOLERANCE and 0.5 otherwise, so a tolerance at or below the floor keeps the current search exactly. A quartered step can skip past a narrow ridge, but the coarse tolerance accepts that. Tests should confirm that results are unchanged at PEAK_STEP_TOLERANCE, and that at 1e-6 the peak stays within that tolerance using fewer rounds.